The roll-back test for a move to another volume that is cut short inside its copy builds its starting state by hand. It writes a short file under one fixed partial name in the parking folder. It is therefore tied to how the move happens to name its copy, and it never checks a copy that stays read-only like its source. I want that case built from what a real cross-volume move leaves when it is killed, with a read-only source, whatever names the move uses. Restarting must still keep the original whole, leave no stray file beside it, and remove the parking folder.

At present two tests cover the same moment. PartialCopyOfAMoveCutShortNeverReplacesTheOriginal puts "orig" into backuptemp\data\x.bin.qzpart, marks it read-only, writes backuptemp.ini and runs FinishInterruptedWork. MoveAcrossVolumesKilledAfterItsCopyNeverNamesTheCopyAsTheFile does it properly: it copies launcher_probe to a folder on a second volume, has it move x.bin into the parking folder with QZ_KILL_AT_FILE_OP set to 3, and expects exit code 137. The first test bakes in the ".qzpart" spelling. If the move ever leaves its copy under a different name, the test still passes while saying nothing about the real behaviour. It also never has a copy that is read-only because its source was, which is the state a real cut-short move leaves.

I plan to lift the probe run into a helper, KillMoveAfterItsCopy, that both tests share. It takes the test folder, a read_only flag that marks the source on the other volume read-only before the move, and a string for the skip reason. It returns the other-volume folder, or an empty string when the test cannot run: either the build lacks QZ_FILE_OP_KILL_POINT or there is no second file system. It returns the reason rather than skipping itself, so the calling test can call GTEST_SKIP. For the same reason it uses EXPECT rather than ASSERT throughout, because ASSERT only works in functions that return void. The check that the source is still "original x" after the kill moves into the helper, so both tests get it.

The cut-short test then runs the helper with a read-only source. It lists every file the move wrote under backuptemp and asserts there is at least one, so an empty parking folder cannot make the test pass trivially. It clears read-only on each file, rewrites it to "orig", and sets read-only again. This gives "a copy killed mid-write" from the real artefacts without naming them. Afterwards I check that data\x.bin is still "original x", that the source on the other volume is whole, and that the data folder holds x.bin and nothing else. That last check replaces the old single check for no x.bin.qzpart, and it catches a leftover under any name. The backuptemp folder and backuptemp.ini must both be gone. The listing probably comes from folder_clean.h, which the file now includes; I still need to confirm that this is where ListFiles is declared.

Cleanup becomes RemoveOtherVolumeFolder. It has to clear read-only on the other volume's x.bin before deleting it, or the read-only case would leave litter on the second drive. It then deletes x.bin and the probe and removes the folder. The second test keeps its own checks that the copy exists only under its partial name, and it calls the same cleanup.

There is one trade-off. The cut-short test used to run on any build. Now it skips outside the test build or without a second volume. I accept that, because a hand-made state that only matches today's naming proves less than a real one. The code after the early return in the helper stays unreachable in non-test builds, but it still compiles.

What the tests pin down is this. A read-only, cut-short copy, whatever its name, never takes the original's place. The roll-back leaves exactly the original file in data. Both the installed file and the other-volume source end up intact.